The AVX-512 pixel helpers load and store 32 pixels as two registers of sixteen 32-bit lanes, with byte shuffles for 3-byte pixels, masked loads and stores for short runs, and a general 512-entry table reader that checks whether the table's halves are negations of each other. The wave tables always have that symmetry, so the general path and the tests built around tables "of another shape" guard a case that cannot happen. I want the vector kernels to work on each byte of the pixels as its own plane of 16-bit words, to rely on the table symmetry, and to have tests that match.

Today the test file exercises three things. It checks that a 512-entry table filled from a sine-like pattern sets negatedHalves, and that a random table or a table with one entry off clears it. It checks that each entry reads back through indexes with random bits above bit 8. It also checks loadBlock/storeBlock and loadPixels/storePixels: 32 pixels spread into two registers of 32-bit lanes, with the pixel bytes in the low three or four bytes of each lane, and masked runs of 32, 31, 17, 16, 5 and 0 pixels written between guard bytes.

The kernels are moving to a planar layout. Byte k of pixel j goes into word j of a register for plane k, so that 32 pixels fill each of Bpp registers of 16-bit words. That matches the 16-bit lanes the wave arithmetic already uses. The old 32-bit lane layout and its per-run masked forms go away from the header, so their tests have to go too. The wave-table header now documents the property the kernels depend on: T[i + 256] = -T[i], with the rise points kSinRise and kCosRise. Because of this, a table reader that falls back when the halves are not negations is dead weight. The variation 5 test that perturbs table entries goes for the same reason. Building a checker for general tables would only test a path the renderer never takes.

I considered keeping the masked per-run load and store and testing them in the planar form as well. The new header seems to take its partial-row handling from the shared strips code it now includes. byteMask stays, but I see no planar masked variant to test here, so this test covers the full 32-pixel block only. Whether the tail of a row is covered elsewhere still needs a look, probably in the kernel tests that compare against the scalar pass at odd widths.

The new test is a roundTrip helper compiled for AVX-512. It calls loadPlanes on 32 pixels, writes each plane's register out as 32 words, then calls storePlanes back to a separate buffer. checkPlanes fills 32 × Bpp input bytes with a pattern that makes each byte distinct within a block (i × 29 + 3), places them after 64 guard bytes of 0xEE, and makes the output buffer 0x11 throughout. It asserts that word j of plane k equals input byte Bpp × j + k, which also pins the high byte of each word to zero. It also asserts that the output holds the input exactly inside the 32 × Bpp bytes and 0x11 everywhere else.

For Bpp = 3 the block is 96 bytes, which is not a multiple of 64. That makes it the case most likely to overwrite past the end or scramble the interleaving. So I run both 3 and 4, and the 64-byte guard on each side catches any full-register store that spills. The input guards are not checked on read, because loads that touch them are harmless as long as the result is right.

The test keeps the cpuRuns(KernelLevel::avx512) skip and sits under QEL_AVX_KERNELS like the rest. It is named PlanesLoadAndStoreExactly to say what it pins. The word-operation tests further down the file stay as they are.